On a packaged Linux install, a user's first start fills their own trac_conf.cfg from the file sitting beside the program in /usr/lib/kovrel. That is the wrong source. Administrators expect to keep the machine-wide default in /etc/kovrel, where they can edit it and where a package upgrade leaves their changes alone. Other installs, such as /usr/local or a build folder, should keep using the file beside the program as they do today.

Today chooseSettingsFolder returns the program folder when that folder takes files or when userFolder is empty. Otherwise it makes userFolder the user's alone and, on a first start, reads programFolder / kSettingsFileName. If that file holds a known tag, it writes a copy into the user folder with [PATH] naming that folder. So one path does two jobs: it is where the program lives and where the machine default comes from. For a distribution package those are different places. The program's folder is /usr/lib/kovrel, but the administrator's file belongs in /etc/kovrel.

I'll give chooseSettingsFolder a separate defaultFolder argument and read the default file from there. I won't hardcode /etc inside it, because then the tests could no longer point it at temporary folders. A small mapping from program folder to default folder decides which folder gets passed in. For /usr/lib/kovrel it gives /etc/kovrel; for /usr/local/lib/kovrel and a build folder it returns the folder unchanged. The generic version just returns the program folder. The Linux version still needs that mapping, and the startup caller probably needs to pass the mapped folder. Every existing call site and test of chooseSettingsFolder gains the argument. The Linux test should pin the three mappings. The settings-folder test should write the default into a separate "etc" folder and check that it is copied. It should also check that the default file is left untouched and that no file appears in the program folder.